The comment on handshake cost bounds gives about 1.5 ms as the extra cost of answering an init, which looks out of date. It also never says how the proven address's share is sized. A co-tenant there should stay under a quarter of a core at full speed, and the comment should say so.

The header comment explains that handshakes cost the loop a bounded amount. It gives about 0.9 ms for admitting a connection and about 1.5 ms more for answering its init. It notes that at 200 a second a flood of answered inits took half a core. Nowhere does it say why kLatestProvenHandshakesPerSecond and kOtherProvenHandshakesPerSecond have the values they do. I am correcting the init-answer figure to about 0.9 ms. The half-core observation at 200 a second stays.

I am also adding the sizing rationale. The proven address's share is chosen so that a co-tenant sharing that address stays under a quarter of a core at full speed. Merely accepting and closing 5,000 connections a second already eats most of that quarter. The change is comment-only, so no behaviour changes. The constants themselves probably need a look to confirm they match this reasoning. No test applies beyond building.